The bridge tests are meant to cover firmware download to the simulated boot device. One of them also opens a serial device channel, reads the device identification, closes the channel and only then downloads. That makes the bridge tests depend on the serial channel code. I want that overlapping case dropped so the file covers download behaviour and nothing else.

The test in question starts a boot device whose DeviceIdent variable is "LMS511 V2". It opens a SerialDeviceChannel with a SerialAnswerDecoder on line_->peer_path(), expects that ident back, and expects Close to return non-zero. It then downloads a 3000-byte image and compares it with StoredImage(). The download half adds nothing that the other download tests here don't already check. Reading the identification over the COM port looks like the job of the serial fallback tests, which have ConnectReadsTheIdentificationOverTheComPort. I still need to confirm that test really covers the same ground before I drop this one.

I could keep the test and cut it down to just the download. That would only give a weaker copy of the existing download test, so I'm removing the whole test instead. With it gone, the include of device/serial_device_channel.h has no use left in this file. I'm removing the include too. I need to check that SerialAnswerDecoder and SerialDeviceChannel appear nowhere else in the file, so it still compiles without that header. No new test is needed. The remaining bridge tests just have to build and pass unchanged.